The sub voice's level follower sometimes measures the wrong partial. The pitch tracker reads some notes an octave low, and those notes carry only a weak partial at the frequency the tracker names. The voice level then drops toward nothing even though the note is loud. The level should follow the note's real fundamental.

Right now SubEngine keeps voiceNote and rebuilds a frequency from it in fundamentalHeard, using 440·2^((note−69)/12). It then asks SubLevelFollower::fundamentalAmplitude for the amplitude there. When the tracker names a note an octave below the real one, that frequency holds only a faint sub-octave partial, so the measured level is far too low. I'll give the follower a way to decide which octave is the fundamental. It compares the amplitude at the named frequency against the amplitude at twice that frequency, both taken from the newest samples (delay 0). If the named amplitude is under a fixed share of the octave above, it returns the doubled frequency. Otherwise it returns the named one. I could instead compare several candidates on every measurement, but then the choice could flip in the middle of a note and the level would jump.

So takeNote decides once per note and stores fundamentalHz in place of voiceNote. fundamentalHeard and measureLevel then use that stored value. measureLevel's guard becomes fundamentalHz > 0, and prepare resets the value to zero. The comparison uses a strict less-than, so it needs care when both amplitudes are zero. In that case the named frequency is kept, which is the right outcome. A test should feed a tone with a weak partial an octave below, name the lower note, and expect the doubled frequency. It should also check that a plain tone keeps its named frequency.